The configuration dialog's check boxes and program/directory fields each edit one stored setting. The tables that tie them together live inside the dialog's widget code, though, so nothing can check them without building the dialog. A wrong member pointer, a missed inversion or a duplicated name would only show up when a user's option quietly saves under the wrong key. I want that mapping to sit with the dialog's other widget-free rules, and a unit test to prove that each box and field changes exactly the stored value it is named for.

Right now the dialog source keeps `BoxDef` tables for the General and Display pages, a `FieldDef` table of seven program and directory fields, and `fieldSetting` to map a field index to a `QString` member of `Settings`. All of these sit in an anonymous namespace. `boxes_` pairs each `QCheckBox` with its setting name as a `QString`. Then `loadFromSettings` and `accept` each run the same nested scan: for every box, walk both tables, compare names, and apply the member pointer with the `inverted` flag. `reject` restores six display-related members one by one from `original_`. None of this can be reached without the widgets, so a test can't check that "QuickEmptyDirDel" really inverts `quickEmptyDirDel`, or that field 5 really writes the middle default directory.

My plan is to move the definitions into the logic header and source next to the text colour list and the minutes rules. `SettingBox` takes the place of `BoxDef` and gets two small members, `checkedIn(const Settings&)` and `store(Settings&, bool)`. Those hold the `s.*field != inverted` rule in one place instead of two copies. The tables are exposed as `std::span` through `generalBoxes()` and `displayBoxes()`. The fields become `programFields()`, returning a `std::array` of seven, and `fieldSetting` becomes `programFieldSetting`. I also want `copyDisplaySettings(from, to)` for the six members that `reject` restores. That list is a rule about what the dialog previews live, so it belongs with the rules and not inline.

Inside the dialog, `boxes_` can hold a pointer to the `SettingBox` instead of a copied name. The tables are static arrays, so taking `&d` while iterating the span gives a pointer that stays valid. Load and accept then shrink to `def->checkedIn(edit_)` and `def->store(s, box->isChecked())`. The name scan goes away, and so does the quirk that a name appearing twice would be applied twice. `settingBox` compares against `QLatin1String(def->setting)`, and its fallback for "SkinsEnabled" stays. The Display page still checks `d.field == &Settings::hints` to connect its own tooltip toggle. The Programs page indexes `programFields()[size_t(i)]`, and so does the browse lambda when it decides between choosing a directory and choosing a program.

Some behaviour has to stay exactly as it is. `accept` writes fields 0 to 3 directly. It routes 4 to 6 through `takeDefaultDir` with the 3000 ms directory check and a message on warning, and that split must not move. The inverted box must still read as checked when its flag is off. Setting names keep their exact case, including the lowercase "hints", because they double as object names and storage keys.

The header needs `<span>`. Its opening comment should also say that the check boxes and program fields now live there. Each declaration should carry a short comment: what inverted means, the page order of the fields, and that `copyDisplaySettings` touches nothing else.

The test should write a default `Settings` to an INI file through `QSettings` and record every key. For each box it should then flip the value via `store(s, !checkedIn(base))` and confirm that `checkedIn` changed. After writing again, the only changed key should be the box's own name, which catches wrong member pointers and wrong key names together. It should also fail if any setting name appears twice. For each of the seven fields it should set a distinct path through `programFieldSetting`. The single changed key must then match the expected name: ViewerProgram, EditorProgram, FavoriteDirectory, FavoriteDirectory2, LeftDefDir, MiddleDefDir, RightDefDir. Comparing only the last path section of each key keeps the test independent of INI grouping.